The year-delete benchmark always builds a year of 50,000 actions. The count is fixed in the source, so timing a smaller year for a quick check, or a larger one to see how deleting and clearing scale, means editing the file and rebuilding. I would like to give the benchmark an optional action count on its command line. With no argument it should behave as it does today, and the usage note at the top should mention the new argument.

Right now the benchmark fills the data year from YearActions, a constexpr 50,000. Every participant row, equipment row and other dependent record is scaled from that number, with ParticipantsPerAction and EquipmentPerAction per action. OtherActions, the 5,000 rows for the unit's other year and the other unit's same year, is a separate constant. It is what the run checks survives, so I leave it alone and only the measured year changes size.

The simplest route is to make YearActions an ordinary namespace-scope int and overwrite it in main before anything reads it. That means after the QApplication is set up and before bench::createDatabase and the fill. I could thread the count through as a parameter to each helper, but the callout-statistics benchmark is getting the same treatment at the same time, also turning its constant into a mutable global set from argv. Keeping both tools alike matters more to me than avoiding the global. The argument is optional and is the first positional one, because this tool takes no repeat count. I parse it with QString::fromLatin1(argv[1]).toInt() and clamp with std::max(1, …). That way a non-number or zero gives one action, never an empty or negative year, which the loops would probably not handle well. If std::max has no include reaching it yet, <algorithm> may need adding. Any code that sized arrays or batches from YearActions at compile time would also need checking.

The header comment needs the new usage line, and the description of the year should say its action count can come from the argument.

To check it, I would run the tool with no argument and confirm it still builds 50,000 actions. Then I would run it with a small count, such as 1,000, and confirm it finishes and the other year's and other unit's data still survive.